After a rename pass, the records' folder should keep one file per pass: the ended journal itself, private to the user. Today the pass reads its rows back from the disk and writes a separate result file beside the journal. That second write is extra work and a second way to fail, and it cannot hold rows whose folder is too long. Worse, if the journal's own last write (the outcomes and the end mark) is refused by the disk, nobody is told. The pass should report that failure and leave the journal unfinished, so it is offered again.

Right now `FinishRenameRecord` takes `journal.Error()` as the record's `JournalError` before it calls `Finish`, and it ignores what `Finish` returns. For an automatic place it then builds a result file from the journal. The tests show this: `TheRecordHoldsTheRowsSettledFromTheDiskAndIsPrivate` loads `ResultPathFor(record.Journal)` with `LoadResultFile`, and `record.Record` points at that file. A separate test fills the result file's name with a directory so the save fails, and checks that `Saved` is false and the journal is left. So each pass costs two files and a read-back, and the one write that matters most, the end mark, can fail without anyone seeing it.

The journal already has everything a record needs: every row, and the end state once `Finish` has written it. So I want the ended journal to be the record. For automatic places `record.Record` becomes `record.Journal`, and no `.vtr` is written. The counts come from the writer (`RowCount`, `RenamedCount`), so nothing is read back in the common case. Only when `EveryIntentSettled()` is false, meaning a pass was cut inside a block, do I open the journal with `TJournalRowStream` and take its row and renamed counts from the disk. If that open fails, the result goes in `ReadError`. I could keep the result file and only fix the error handling, but that keeps the long-folder limit and the second failure path, and neither is needed anymore. Pruning the folder to the retention (`PruneRecords`) moves into the step that keeps the journal.

The change that fixes the silent failure is to take `JournalError` from `Finish`'s return value. `Finish` receives `journal.Error()` to choose the end through `JournalEndOf`, as before. If that last write fails, `JournalError` is nonzero. For `TRecordPlace::None` the existing check then leaves the journal in place instead of removing it. That is right: a journal with no end mark is a pass that never ended, and `UnfinishedPass` should offer it again. The same holds for the automatic place.

There are edge cases. With no rows nothing was renamed. If there was no error I remove the journal. If a write failed, it may still have left rows on the disk, so I only remove it through `RemoveEmptyJournal` and record whether that happened. The file's permissions should stay owner read and write, now checked on the journal itself.

Other code has to follow. The form's record tests look for a `.vtr` and compare `LastRecord(...)->Result`. They should expect a single `.vtj`, no `.vtr`, and compare `->Journal`. The keeper tests expect `Record == path` and no result file. The keeper's failed-save test loses its reason to exist; a test that the keeper prunes older records fits better. The form test for a result file that could not be saved goes away. The includes of `ResultFile.h` and of the automatic and empty result-file headers can probably go; callers elsewhere still need a look.

In this file, the record test should check that `Rows` is 1, `Record` equals `Journal`, and no result path exists. It should also check that the loaded journal ends `Stopped` and holds the row with new name "xa". The new failure test settles an outcome, then caps the file size at the journal's current size with `TFileSizeLimit`, so `Finish` fails. It runs for both the automatic and the none place, and asserts `JournalError == EFBIG`, `!Ok()`, `Renamed == 1`, and `JournalRemoved` false. Last, `UnfinishedPass` must return this same journal.